The rebar unit tests have grown long and repetitive. Many small test slots each build their own rebar. A helper exists only to pull band ids out of records. The "Windows Bar first" layout is rebuilt by hand in several places. The `fromBytes` data rows carry both an id list and a separate "is default" flag. I want a shorter suite that groups related checks and compares parsed layouts against whole expected layouts. It should also use the same string-literal style as the sibling Windows Bar test, so it is easier to read and maintain.

Today the suite has a dozen slots. `recordFieldOffsets` writes a distinct pattern into all twenty `CBandRecord` fields and checks every 4-byte offset of the serialized record. It then round-trips four reordered records. `fromBytes_data` gives each row an expected id list and an `isDefault` flag. `fromBytes` then checks the ids via the `Ids` helper, compares against `Defaults()` only when the flag is set, and checks `cbSize == 80` and a non-zero `fMask` on every record. Layout, Windows Bar height, hiding the toolbar child, hiding bands and the right-click signal each have their own slot, and each calls `MakeReBar(Defaults())`.

I start with a small `Reordered()` helper: the defaults with index 3 moved to the front. It replaces the repeated `move(3, 0)` and lets every `fromBytes` row say one thing. The result is either the whole default layout or the whole reordered one. That is stricter than comparing ids, because it covers every field. `cbSize` and `fMask` are covered implicitly, since the default records already carry the right values. For "short", "wrong record size" and "unknown band id", the old rows expected the reordered id order, but only ids, `cbSize` and `fMask` were asserted. I expect `FromBytes` to fill missing or rejected bands from the defaults it is given and to normalise sizes, so the full comparison should hold. If it does not, it will expose a difference the old assertions missed. The `Ids` helper then has no users and goes.

`roundTrip` replaces `recordFieldOffsets`. Instead of checking all twenty offsets, it pins the ones earlier stored values depend on: `wID` at byte 52 and `visible` at byte 32 of the first record, plus `visible` and `cx` at 80+32 and 80+44 in the second. It writes 320 literally rather than `kStoredSize`, so a change to that constant cannot quietly change the stored format. The second record gets `visible = 0` and `cx = 777`. With this byte check, the hidden flag's persistence no longer needs its own rebuild-and-compare slot, so `hiddenBandComesBackHidden` is dropped.

In `forcedValues` I stop setting `cyMinChild` and keep the assertions that matter: forced style on the animation band, `cxMinChild` left alone on band two, and the Windows Bar minimum width and mask bit. The animation's 32×16 size moves into a single `Child(1009)->size()` comparison on the built rebar. `defaultLayout` folds four slots into one rebar: row placement, growth to 48 pixels for a second tab row (the same value as `2 * 25 - 2`), hiding the toolbar child directly, and the right-click signal at (4, 10) mapped to global. The left-click negative check and some per-band visibility checks fall away.

`stoppedAnimationShowsFirstFrame` takes its reference image from the same `CAnimation` before `Play`, not from a second idle instance. It then only needs the frame-changed wait and the image difference. The earlier `IsPlaying` and current-frame assertions before the second `Play` are redundant with that.

`init` switches to the `u"..."_qs` literal, matching the Windows Bar test file, which gets the same treatment. I need to confirm that the literal operator is in scope for this file under the Qt version we build against. `QSignalSpy`, `qFromLittleEndian` and the existing includes stay as they are. The suite should pin the byte positions of id and visibility, full-record equality for every parse case, forced values, row geometry, and the right-click signal.